Preview needs three things from a config file: the document, the order in which item and asteroid codes appear in the text, and check's findings. Today it gets them by reading the file more than once, and the readings can disagree. The parsed document keeps only the later value of a repeated key and loses the text's key order. I want one reading of the file that gives all of them together. The document must be exactly what the JSON library parses: the first value only, with no depth limit. The findings must be exactly what check reports for that file. The key order must follow the text, keeping repeats, even when the file is nested too deep, broken off or followed by more text. Without this, preview can plan from a different file than the one check judged.

Check reads a file through a SAX handler, DocumentScan, which builds the document the way the library does. It refuses the document at the first array or object that opens deeper than the plugin takes. It also records keys given twice, records a parse error, and marks text that follows the first value. That handler lives privately inside check's source. I am moving it into its own header, check/DocumentScan.h, so that a single pass can serve both check and preview. The document preview plans from cannot be the one the scan builds, because the scan stops at the depth limit. Preview needs the first value as the library parses it with no limit, or null when the library refuses the text.

The result is a CheckConfigFileOnce call that returns a CheckedConfig. It carries the text as an optional, the document, the Items keys in text order, the asteroid codes and the findings. I am not deriving key order by walking the parsed Json afterwards. That object has already merged duplicates, and the text may hold a first "Items" object whose keys the library has thrown away. So the keys have to come from the token stream. Only the top-level Items counts. An "Items" nested inside an item's value or inside an array element does not. For asteroids, the codes are the keys under AsteroidGen2's Name and Color. Notification's "Msg" is not a code, and other members such as "Other" are not read.

The edge cases decide the shape of the result. A file nested beyond the limit still has to give its later Items keys, because the scan that collects keys must not stop where check's depth refusal does. Text after the document must not add keys: only the first value counts. A document that breaks off partway still gives the keys read before the break, while its document is null, because the library throws. A top-level array gives no keys. A path that is a folder, not a file, gives no text and a null document, plus whatever findings check already reports for it.

The test has to pin each of these against an outside reference, not against the new code's own idea of them. The document is compared with a plain stream parse that falls back to null on Json::exception. The findings are compared, through Describe, with CheckConfigFile on the same path, so the single pass can never drift from check. The text must come back byte for byte. The key-order case includes a repeated z_C, a nested Items, an Items inside a list, and a second top-level Items. For the deep case I build 150 nested brackets with the Nested helper. That helper is currently defined further down the file, after the agreement rows. It has to move above this new test, near the other helpers, since it is now used earlier in the file.

I also still need to check that the plugin side reads through the same header and that nothing else in check's source depended on DocumentScan being local.